The parameterised HTTP client tests for status validation and body decoding appear in test output under bare indices such as Table/StatusValidationTest.acceptsOnlyWhatTheValidationAllows/3. When one fails, you have to count through the value table to learn which status or body broke. The redirect table already shows readable names, but it builds them with a one-off inline lambda. Every table should name its rows the same way, so that a failing row can be read straight from the test name and filtered by name. The redirect handler should also stop relying on test-body locals that it holds by reference.

At present StatusCase carries only a status, a validation mode and whether the response is accepted. DecodingCase carries a status, a body, an optional HttpError::Kind and a description fragment. Both tables are instantiated without a name generator, so googletest numbers the rows from zero. RedirectCase already has a name member. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns info.param.name into a std::string. That is the only table with readable names, and the lambda that does it cannot be reused.

My plan is to give StatusCase and DecodingCase a leading const char* name. That matches RedirectCase, and the aggregate initialisers read naturally with the label first. All three instantiations then share one name generator in a new support header, tests/support/CaseName.h, under testsupport. It returns the case's name, much as the redirect lambda does now. I could copy that lambda into the two new tables, but three identical lambdas would drift apart, and any later parameterised suite would copy it again. One generator that any param type with a name member can use is the cheaper convention to keep. Putting it next to TestHttpsServer in tests/support fits where the shared helpers already live.

Adding a field at the front of each struct means the structured binding in acceptsOnlyWhatTheValidationAllows must grow to four names. It has to bind exactly as many names as the struct has members, or it won't compile. The DecodingTest body should get the same look. If it binds members positionally, it needs the extra name too. If it reads fields through GetParam() by name, nothing else moves there.

Googletest has rules for these names. They must be non-empty, hold only letters, digits and underscores, and be unique within the instantiation. So the labels are camelCase words such as ok, lastSuccess, redirection, notFound, serverError, serverErrorUnvalidated, and good, emptyBody, notJson, missingMember, badStatus. Two status rows use 500, so the names must not just echo the status. serverError and serverErrorUnvalidated tell them apart by the validation mode, which is the real difference between them. A duplicate or an illegal character would show up when the suite is registered, so the list of test names is a quick check that every label is valid.

While I'm in the redirect test, I want to fix its handler. It captures everything by reference, including the locals location and status. The server is a fixture member, and its handler probably runs on the server's own thread. The handler can therefore outlive the test body's locals if a request lands late or the server is torn down after them. Capturing location and status by value makes the handler own its own copy. That costs one string copy, and the test's behaviour stays the same. The redirect case names stay exactly as they are. The one-off lambda gives way to the shared generator, and the clang-format layout changes with it.

The tests' assertions don't change. What should hold is that the test list shows Table/StatusValidationTest.acceptsOnlyWhatTheValidationAllows/notFound and similar names in place of numbers. The redirect names, such as seeOther303, should look the same as before. Every existing row should still pass with the same expectations. A --gtest_filter on one of the new names should select exactly that row.